In the main window, the Tests menu does nothing useful. Its kinds and the individual tests under them answer with the not-implemented box. So do the session log, manual testing and batch testing items, and the Batch testing toolbar commands (full, quick, open, new). Users cannot start a test, or a batch of tests, from the menus the way they could from the test pages. Every Tests menu entry and every batch command should do its real work: tick the right boxes and queue the right tests, open the batch window, or show the session log. Page commands and remote mode can stay pending for now.

At present `frmMain::buildMenus` builds the Tests menu from `testsMenu()`. It adds a top-level action for each kind that has no control, and a submenu for each kind with a control, whose entries are the kind's captions plus its tests, with separators where a caption is null. Every one of these actions, except the separators, connects to `notImplemented()`. The pending items from `pendingMenuItems()` get the same treatment, and they include the session log and the manual and batch testing entries. In `runCommand`, kBatchFull, kBatchQuick, kBatchOpen and kBatchNew fall into the same group as the remote-mode commands. That group ends in `notImplemented()` too. The launching machinery already exists in `MainWindowTestRuns`. What is missing is an object that turns a menu click into page ticks and a queued run, and a route from the actions to that object.

I plan to add a `TestsMenuCommands` object and have `frmMain` own it as `testsMenu_`. It is built in the constructor right after `testRuns_`, because it needs the runs pointer. Its Services get the page host, the runs, `services_.pagesHardware`, the window as owner, and the program folder. The folder also goes into the manual and batch run options' window settings, so test windows opened from the menu find their files the same way page-started runs do. I am keeping this logic out of frmMain so it can be tested with injected drive and adapter pickers, a modal hook, and a recording run window. I also expose a `testsMenuCommands()` accessor next to `testRuns()`.

The wiring follows the shapes the menus already use. A top-level kind item forwards its itemIndex to `mnuTestsItem_Click`. A submenu entry forwards the control name and its position in the combined caption list to `Click(control, item)`. The position must be the same index that names the item in `menuItems_` ("mnuTestsProcessor(13)"), so that clicks and lookups agree. Separators get no connection. I copy the control name into a std::string and capture it by value. Capturing the loop variable would leave the lambda holding a dangling reference.

For the pending items I don't want to rebuild the list. I would rather ask a helper, `TestsMenuItemOf(menu, caption)`, whether a given pending item belongs to the Tests family. It returns an optional `TestsMenuItem`. If it yields one, the action routes to `Click`; otherwise the action keeps `notImplemented()`. That way page commands and remote mode stay pending without a separate list to keep in sync. The comments above both loops need rewording so they no longer claim everything answers with the box.

In `runCommand` I move the four batch commands out of the remote group into their own cases that call `Click` with the matching TestsMenuItem. This keeps the toolbar and the menu on one path. The system-tool cases get their own heading comment, and the group that still falls through is labelled as remote mode only. I need to check that no other command relied on falling through with the batch cases.

Tests should pin down, for each kind, which boxes a menu item ticks on the shown page and what the run queues, including the DRIVENO and NETCARDID parameters chosen through the pickers. They should also cover the failure paths and the boxes they raise, hidden page items, and the batch items opening the batch window through the modal hook. The session-log viewer should open as well. A separate batch window test should cover the initial tree and options, saving and loading batch files, and the queue on both the local and remote routes.